Importing the rural cash-book export file saves the Brazil part and the abroad part in separate writes. A failed write or a kill partway through can leave the declaration half-imported. Both parts should reach the disk together or not at all, so the rural statement stays as it was.

Today the selection screen's import handler runs the whole sequence itself. It creates the importer through FabricaImportarAtividadeRural, calls ImportarBrasil, saves the receipts with SalvarReceitasDespesasAR and the result with SalvarResultadoAR(id, false), then calls ImportarExterior and saves with SalvarReceitasDespesasExteriorAR. The test fixture repeats the same sequence. The file is read and checked before anything changes. The saves, though, are independent writes, so an I/O error on a later one leaves Brazil saved and abroad not.

I want one static entry point on ImportarAtividadeRural that takes the facade, the id and the path. It loads the TXT repository first, so a bad file still throws before any change. It then runs both imports and all three saves inside AlteracaoAtomica::Executar, so the declaration document gets one write. The screen and the test both call it, which keeps the sequence in a single place instead of two copies. A test should count the file calls of a successful import. It should then fail each call in turn with EIO and ENOSPC. Each time it should check that the in-memory state and the DEC file on disk match the state before the import.